Every game keeps its saves and temporary files in one shared Windows folder. Saves of different games can collide, and two runs sharing the folder can trample each other's temporary files. Each game should get its own save folder and each run its own temporary space. Saves already kept in the old shared folder must still load.

Today ResourcePaths has a single windowsFolder that serves both saves and temporary files. The save-name check explains itself by noting that saves of every game share that folder. So two games can write the same save name into the same place, and two runs pointed at one folder put their temporary files side by side. I want windowsFolder to mean only the game's saves. I'll add a tempFolder, which is a per-run folder created inside the Windows folder, and a sharedSaveFolder that names the old common location. Keeping these as separate fields is better than deriving the temp path inside the player, because the callers decide where folders go. Every place that builds ResourcePaths then has to create and own a run folder: the test player, the bench player and the headless game.

<Load falls back to sharedSaveFolder only when the game's own folder lacks the name. An empty sharedSaveFolder means there is no fallback. <Save writes only to the game's own folder. A test should load names from the shared folder in different letter case and in sub-folders. It should also check that the game's own file wins over a shared one and that a missing name leaves the flags untouched. Finally it should confirm that saving leaves the shared copy unchanged. Tests that list the contents of the Windows folder need to skip the run's temp folder.